Several end-to-end test files each define their own copies of the cartridge sizes: the ROM size and the payload size, and in some files also the code area's start and size and the .p8 header line. These copies can drift apart from each other. Each value should be defined once, in a place the tests share, so that all of them agree with the format.

This test file defines kPayloadSize as 32800 and kRomSize as 32768 as file-local constexpr values. Other e2e tests repeat the same pair. Some of them also repeat kCodeStart, kCodeAreaSize and a kHeader string for the .p8 first line. The values match today, but nothing ties them together. The e2e tests already share cart_builder.h in brasswick::testing, so I'll put inline constexpr versions there. That header also needs <cstddef> for size_t. Each test then pulls the constants in with using-declarations, next to the helpers it already imports. Using inline constexpr means including the header in many files doesn't produce duplicate definitions.

In this file I include e2e/cart_builder.h, add using testing::kPayloadSize and kRomSize, and delete the local definitions. The other tests need the same treatment. I'm also renaming kHeader to kP8Header so the name says what it is. The call sites that use it have to be renamed too. No test behaviour should change: the values stay exactly the same, so the existing tests passing unchanged is the check.